Getting the dictionary singleton can quietly trigger a full dictionary load as a side effect. Every caller already passes a flag to turn that off. Getting the dictionary should only hand back the shared instance, and loading should happen only when a caller asks for it, so startup and tests stay predictable.

Right now Dictionary::instance takes a bool. When it is true and the static dictionary's loaded_ flag is false, it calls load() before returning. Every call site I'm touching passes false: the game, host and client code, the search thread, the preferences form's reloadDictionaries, the tool loader, the benchmarks and the test fixtures. So the auto-load branch is a trap that nobody uses. If someone writes a bare instance() and gets the default, it could start a disk load at an odd moment, for example before preferences are installed. I'll drop the parameter entirely rather than flip its default, so the side effect can't come back by accident. Callers that need data already call load(), loadFile() or readFrom() explicitly.

Next I update every caller, including this test fixture's setup and teardown, to plain instance(). Any call site I miss will fail to compile, which is useful. I still need to check that no caller anywhere relies on a true argument. Tests here should confirm that instance() alone leaves the dictionary unloaded, and that reloadDictionaries still loads the chosen dictionary, which the displayName assertion checks.